The keyboard test suite mixes two kinds of checks. Some are about particular behaviours: Enter, choosers, context menus, refusals. Others go window by window through the menu: where the focus lands on opening, Escape and Ctrl+F4 closing the child window, empty dates starting at today. The per-window checks each build their own small list and their own helpers, so adding a window means finding and editing several tests. The per-window checks should live together, organised over one table of windows. The remaining tests should open the sale screen and close windows in one shared way, without copied set-up steps.

Right now this file holds three tests that walk windows of the menu: `windowsOpenWithTheFocusWhereWorkStarts`, `escapeAndCtrlF4CloseTheChildWindow` and `emptyDatesStartAtToday`. Two of them keep their own `Caso` struct and their own list of menu entries, window names and field names. Each closes what it opened in its own way. Two of them share a local `filha` helper that searches the MDI area's sub-windows by object name. Only these per-window tests use it. The file's opening comment even promises "each window opens with the focus where work starts", which is a statement about windows, not about a keyboard behaviour.

I want these window-by-window points in their own test file, `test_teclado_janelas.cpp`, where each point runs over a single table of windows. Then a new window is one row, not edits in three places. So I move all three tests out, together with `filha`, and change the header comment so it points there. What has to survive the move is everything they pin down now. That covers the focus field for FrmEntLeite, FrmChamaFPG, FrmCadFornecedor, FrmCadConta and FrmCadconfiguracao. It also covers a date typed at once into the sheets' window becoming the sheet's date. Escape closes the configuration window. Ctrl+F4 asks the cancel question, keeps the edit on No and closes on Yes, and F4 there is not taken as insert. The report periods start at today. The expense report's second tab takes the first tab's period, and a new return is dated today. After the move the two includes, `frmrelcaixageral.h` and `frmentdevolucao.h`, have no user left here and go.

Two pieces of set-up are copied across the tests that stay. Both `customerPartOfANameTakesTheFirstMatch` and `aDropDownListTakesItsOwnKeys` open "Vendas_", take `app::janela<sales::Frmpedido>()->Venda` without checking it for null, activate the window and wait for `LKP_CLIENTE` to have the focus. I put that into `tela::abreVenda` beside `escolheCliente` in the sale test helpers. It waits with `QTest::qWaitFor` and returns nullptr when the window does not open or the focus never arrives. Callers then do `QVERIFY(t)`. This is a little stricter than before, because a missing window becomes a clean failure instead of a crash.

The other copy is the close-everything block at the end of each case in `contextMenuItemsRunByKeyboard`. It answers Yes twice to questions, calls `closeAllSubWindows` and waits until the sub-window list is empty. I swap it for `testsupport::fechaJanelas(amb)` from `support/janelas.h`, which the new window tests probably need too. I still need to check that this helper answers the same questions and waits for an empty MDI area. Otherwise a case whose window asks before closing could leave a window that spills into the next case of the loop.

I keep `focoEm` here, since the refusal test still checks the focus through it, including a date's inner box. `contas` may only have been used by the Ctrl+F4 test, so I check whether any remaining test still calls it, or whether it moves too. The same goes for includes such as `frmcadconta.h` and `QPointer`. Leaving unused ones is harmless, but removing a used one breaks the build.

For tests, the remaining keyboard tests should pass unchanged through the new helpers. The opening of the sale screen must still end with the cursor in CLIENTE before anything is typed. The real guard is the new window file: every assertion from the three moved tests should appear there, row by row. Nothing should be quietly dropped, especially the one-off points such as the second tab's period and the date typed as the sheets' window opens.